The GUI tests for the estimate and result dialogs find widgets by bare numbers such as 1034, 1045 or 1067, and the dialogs set those same numbers as object names. Nobody reading a test can tell which field it is typing into without cross-checking the dialog source. If either side is mistyped or renumbered, the tests fail or pass for the wrong reason. The dialogs and their tests should refer to each control by a meaningful name from one shared place. Every control must keep its present numeric identity, and every test must keep checking exactly what it checks today.

Today the estimate tests reach into the dialogs with calls like dlg.Edit(1034), dlg.Button(1036) and View().Button(1027), and use Button(1) for OK. On the other side, CEstimateDlg and CResultDlg give their widgets object names built from literal strings such as "1035", "1065" or "1067". The lookup works because the number in the test happens to equal the string in the dialog. Nothing ties the two together except that they were typed the same.

That makes the tests hard to read and easy to break. An assertion on Edit(1045) means "new LOC" and Edit(1050) means "total minutes", but only someone who goes back to the layout code can know that. A split test checks reuse, delete and new LOC after a click on 1036, and the reader has to decode four numbers to follow it. A one-digit slip in either file points the test at a different field, which could still hold a plausible value.

I want one header that declares named integer constants for every control id, and both sides should use it. The dialogs build their object names with QString::number on the constant, and the tests pass the same constant to Edit and Button. I could switch to descriptive string object names, but the helpers take ints, the view's buttons use the same scheme, and keeping the numbers keeps any other lookups working. I could also add a typed accessor per widget, the way NewLocEdit already exists, but that would grow the dialogs' public surface for every field just to serve tests. Named constants give readability at one definition site and change no behaviour.

The values must not shift. OK stays 1, and the mapping has to hold exactly: 1034 is the base LOC and 1033 the available percent. 1048, 1042 and 1045 are the reuse, delete and new LOC. 1040 is the constant, 1050 the total minutes and 1049 the range text. The buttons are 1036 split, 1037 refit, 1038 base size, 1039 predict and 1104 from-actuals. In the result dialog, 1094 is the plan total, 1068 the bug count and 1076 the actual minutes. 1075, 1069, 1070 and 1095 are the actual reuse, delete, new and total, 1065 is the base name and 1067 the measure button. On the main view, 1027 opens the estimate and 1030 the result. I will name each constant from what the field holds, not from where it sits in the layout.

Beyond this test file, the dialog constructors need to use the constants as well, since they are the other half of the contract. The end-to-end test and the view's buttons need them too, for adding a defect, statistics and registration. In the estimate dialog I am already touching how the LOC and coefficient edits are created. Creating them row by row keeps the focus moving along each row, and the explicit widget pointers keep the layout code independent of the ids. Some numeric lookups, for example around the out-of-memory base count, still need a sweep so none are left behind.

The tests should keep every expectation they have now: the half-up split giving 51/50/50, the "整数を入力してください。" prompt on bad input, the base count of 4, and "∞" for an empty history. They should also keep the plan spread only when the total changes, and the stored results surviving a cancel. If they all still pass unchanged against the renamed lookups, that confirms the constants map to the same widgets as before.